The first-paint probe shows that the clip answers, but not whether it actually plays. It should also report the clip's frame count and whether the picture advances while the window is in use. A clip stuck on a single frame should then show up in the output.

Right now `workAfterFirstPaint` waits up to 10 s for the clip to answer, then runs 100 conversions with a repaint and `processEvents` after each. It never checks whether the animation moves. Since the animation code is reworked to read frames on its own thread, I want the probe to catch a clip that loads but stays frozen.

My plan is to record `currentFrame()` before the conversions, so the busy stretch counts as time during which the clip should advance. Afterwards I wait, capped at 3 s, for the frame to change. The loop runs `processEvents` with `WaitForMoreEvents` and a 50 ms timeout, and it stops early once `isPlaying()` goes false, so a clip that never started doesn't burn the whole timeout. A held picture of the committed clip lasts 0.4 s, so 3 s is plenty of margin.

The probe then prints one line, `clip_frames`, with the frame count and a 0/1 flag for movement, which a script can parse. With no animation, nothing is printed. A check on the output should expect the committed clip's frame count and a 1.